When the page sets device clocks, each device gets the exact time taken at the click. A device that logs in or answers slowly gets its clock set seconds behind. Each request should write the clicked time moved on by the time elapsed before it leaves.

Today SetTimeParam keeps a plain QDateTime, and SetDateTime and SetOsd write that fixed value into the clock block or the JSON document. Whatever delay comes before a request leaves (a slow login, a clock get answered late) turns straight into clock error. I plan to store the time as a ClockStamp, so the device keeps the time the page took together with a reading of a monotonic clock. Then TimeToWrite() gives the taken time plus the elapsed time, read at the moment each request is built. TimeToSet() keeps returning the taken time. A monotonic clock is better than re-reading the PC wall clock, because the wall clock can jump and the page's clock may be faked in tests.

In the handler tests, a monotonic clock that runs on its own would make the written times drift between runs. So HandlerTest::SetUp installs a clock through SetMonotonicClock that stands still at an atomic counter, and MoveMonotonicClock lets a test move it. Atomic, because the handlers probably read it from worker threads. The counter is never reset between tests, but only differences matter, so that should be fine. The sim test should check that a device whose login and clock get are each delayed stores at least four seconds past the fixed time, while the others store within one second of it.